When the host calls DBSync, the library overwrites the application's OnException with a handler that routes exceptions to its error dialog. That handler is library code, and the application object belongs to the platform and outlives the library. After LibExit, and after the host unloads the library, the application still points at a handler the library owned, and the host's own handler is lost for good. LibExit should give the application back the handler the host had before the first DBSync. A handler the host installed after DBSync should be left as it is.

Right now DBSync assigns a lambda to Application->OnException on every call, and nothing puts back what was there before. LibExit only frees the library-wide globals through LiberaGlobal, each one cleared before its object is freed. So once the library is released, the application's exception handler is still a closure from library code. Anything raised afterwards goes to code that the host may already have unloaded, and the handler the host set up is gone. DBSync can also be called more than once. A naive "save the current handler, then set mine" would save the library's own handler on the second call and lose the host's.

I want the handler to be a named free function, TrataExcecao, and not a lambda. Then I can recognise it by comparing OnException.target<void(*)(TObject*, Exception&)>() with its address. The install step saves the current handler only when it is not already ours, and marks it as saved. Repeated DBSync calls therefore keep the host's original. On LibExit, I restore the saved handler only if a handler was saved and the current one is still ours. If the host assigned its own handler after DBSync, that one stays. In both cases I clear the saved state, so a later InicializaBiblioteca/DBSync cycle starts fresh. I could keep the saved handler in a plain namespace-scope static, but LibExit may run during unload finalization. A function-local static that InicializaBiblioteca touches first is constructed before that finalization is registered, so it should still exist when LibExit runs. At least, that is the ordering I'm relying on.

Edge cases: LibExit with no DBSync ever called leaves OnException alone, because nothing was saved. A host that had no handler (a null OnException) gets null back, and that counts as saved. The header comment on LibExit should say that it returns the host's handler.

The test should set a host handler, call Conecta twice, call Libera, then raise through Application->HandleException. It should check that only the host's handler sees the message. Then it should re-initialise, connect, install a new host handler, release, raise again, and check that the new host handler is the one that fires. It should also reset OnException afterwards so other tests are not affected.